Client code derives its own classes from the generated proxy and skeleton types. Instances of those subclasses should behave exactly like the generated types: property getters and dup functions return the right value on either side, setters store on the skeleton, and remote changes raise notify on the proxy, including when the proxy is built asynchronously. Today this needs guaranteeing and pinning down by tests. Also, a property number outside an interface's range, which can only come from a programming mistake, must fail loudly as a critical naming the property handler, not be silently accepted or misread.

The generated bindings give every interface a proxy and a skeleton class that share one interface vtable. The getters, the dup functions and the setters go through that vtable, and the shared runtime has to work out for each instance whether it is reading a proxy's cached remote state or a skeleton's local store. All existing tests create exactly the generated types, so nothing shows whether that decision still holds once a client subclasses the proxy or the skeleton. That is the normal pattern for our client objects, and any check of the concrete type rather than the ancestry would send a subclass to the wrong side or to no side at all.

I want the dispatch to hold by construction: each get_ slot must find its own side through the vtable the subclass inherits, with no lookup keyed on the instance's exact GType. Where the runtime takes a class or type from the instance, I need to look at it and make sure it walks up to the generated type, or uses the type-checking macros, which accept descendants. I prefer this to making the subclass register anything extra. Client code should only need G_DEFINE_TYPE with the generated parent and empty init functions, and the test declares its derived types exactly that way.

The proxy side carries more risk than the skeleton because construction is usually asynchronous. I want the test to build a derived proxy through g_async_initable_new_async with the connection, name, object path and interface name passed as properties. That means the service must answer from the test thread's main context while the test waits. The test therefore needs a small helper that runs the default context until a callback delivers a GAsyncResult, another that iterates until a predicate holds, and a notify handler that appends the property name to a string. I expect these to live in a shared test header, so that header has to exist or be extended. The test should check that the finished object really is the derived type, that the string and uint getters return the values the skeleton was given before export, that the dup getter returns an owned copy, and that setting ip-timeout on the skeleton produces one notify named "ip-timeout" and the new value on the proxy.

The skeleton part replaces the fixture's skeleton with a derived one before it is exported. It sets interface and ip-timeout and reads them back through the getters, which exercises the local store on a subclass without any bus traffic.

The second need is range checking in set_property. Property ids come only from GObject, so an id of 0 or past the interface's last property is a caller bug. I want a g_return_if_fail-style guard, so the critical message carries the handler's function name and the expression. For the bearer skeleton that is prop_id != 0 && prop_id - 1 < 9. Writing it as prop_id - 1 < count with an unsigned prop_id turns 0 into a huge value, so one comparison covers both ends, and the explicit prop_id != 0 keeps the message readable. The generator has to emit this guard, with the right count, for each interface, and probably the same guard in get_property.

To test the guard I call the class's set_property directly with id 10 and a uint GValue, and assert that the process aborts with a message that matches the handler name and the condition. That needs a helper that runs the body in a subprocess or treats criticals as fatal. It is a plain test, not a fixture test, because no bus is involved.